When the disk fills up during a recording, the WAV file left behind is broken. The chunk sizes written into the RIFF and data headers count bytes that never reached the disk, an odd-sized chunk can end up without its pad byte, and the audio data can stop in the middle of a sample frame. Players then reject the file or read garbage at the end. After a failed write, the file should still be a well-formed WAV: headers that match what is actually on disk, even-sized chunks, and only whole frames of audio.

Today `WriteAll` stops at the first real error and says nothing about how much it already wrote. `FlushBuffer` clears the buffer and sets `m_Failed`, but `m_Position` keeps counting every byte that was buffered, including the part the disk refused. `Ascend` then sets the chunk size from `m_Position`, so after a disk-full error the header claims data the file does not have. The pad byte for an odd size goes through `Write` and `FlushBuffer` like any other byte, so on a full disk it is lost as well, and the odd size is set as the chunk size anyway. `Ascend` also returns false when that last flush fails and never patches the size.

I want `m_Position` to mean "what is really in the file". So `WriteAll` takes an optional out-parameter for the bytes it wrote. On failure, `FlushBuffer` takes the unwritten remainder off `m_Position` before it clears the buffer. I could just stat the file after a failure, but that moves the file size away from the position tracking the writer already does. Counting in `WriteAll` keeps the two in step. I also need a way to cut the file back, a `TruncateTo` that flushes, calls `ftruncate`, and seeks to the new end. It refuses to go past the current position, so it can only shorten the file.

In `Ascend` I flush first, so the size is taken from data that is really on disk. If the size is odd, I still let the pad use the byte the limit reserves for it. But I only count it as padded if nothing had failed yet, the one byte was accepted, and the flush worked. Otherwise the chunk gives up its last byte through `TruncateTo` and the size drops by one, which keeps the chunk even without a pad. If the truncate fails too, the size stays odd, and I can do nothing better there. The pad-or-shrink result no longer decides the return value; what `Ascend` returns now comes from `PatchSize`. That header write is in place and probably still works on a full disk, but I should check. The caller that finishes a recording also has to cut the data back to a whole number of `nBlockAlign` frames before it ascends. It guards against a block align of zero.

A test should force a short write partway through a recording, probably by limiting the file size. It should then check three things: the file length matches the RIFF size plus eight, the data chunk size is a multiple of the block align, and every chunk is even or followed by its pad. It should also cover an odd-sized chunk where even the pad byte cannot be written.